When an element file is loaded, the form refuses values that it wrote itself. These include an eccentricity in exponent form such as 1E-6, a tiny argument of perihelion or one that rounds to 360, and a perihelion day written as 32. The load should accept everything the form can save, so saved files reopen intact.

Today the Prises table checks each loaded field with the same rules the field exits apply to typed input. The eccentricity goes through Nombre_Pris, which uses Lire_Nombre and assumes the key filter holds. The argument goes through Angle_Perihelie_Pris, which refuses near-zero angles. The day goes through Jour_Perihelie_Pris, which needs jour < Jour_Perihelie_Max. But the form writes the eccentricity in the general format. It derives the argument from a longitude, so the argument can be tiny or round up to 360 at ten decimals. It can also write a Julian day's day below 32 that rounds up to 32 at three decimals.

I won't loosen the exits, because typed input should still meet them. Instead I'm adding separate checks for what the form may hold. Excentricite_Tenue reads with Lire_Reel and needs e >= 0. Argument_Tenu needs 0..Tour inclusive. Jour_Perihelie_Tenu allows up to the maximum inclusive. A Tenu template adapts these checks to the table, and the eccentricity's clavier flag becomes false. The old take functions then become file-local. In the tests, "1e300" leaves the refused cases, and 32 moves from refused to taken while 32,5 joins the refused. New cases take 1E-6, 0,00005 and 360.